Two remote-web test files each write a small CT series for patient P1 and commit it to the local store, in separate copies of the same steps. The report-travel test keeps its own copy. I want one shared way to set up the local study, so the copies stop drifting apart.

Right now ReportTravelsThroughTheNodeToTheClientStore builds CtSeriesOptions inline with 2 slices, 16x16, patient P1 and series UID kStudyUID + ".1". It writes the series with WriteCtSeries and queues every file into Gossamy::LocalDB() before calling CommitQueue. Another test file does the same thing in StoreLocalStudy, a helper in its anonymous namespace, but with 3 slices. I'm moving that helper into the shared support header after RemoteWebTest and making it inline, since several translation units include the header. Inside the header I qualify names fully instead of adding a using-directive there. The header also gains the DicomFixtures, Gossamy and IKelvast includes.

The other file drops its private copy, its DicomFixtures include and its using namespace, so calls resolve to the shared helper without any ambiguity. This test then calls StoreLocalStudy(kStudyUID) and keeps `local`, which it still needs afterwards. One real difference is that this test now stores 3 slices instead of 2. I should check that none of its assertions depend on the image count. The test should still show the report reaching the client store.